A modem that calls in and keeps its connection open is read once when it identifies itself. After that, it probably is not read again when its configured interval has passed, or at least nothing checks that it is. A site with a reading interval, such as hourly, should be read again as soon as that interval has elapsed on the server's clock, and not earlier, for as long as the modem stays connected. Without this, long-lived connections stop producing data after the first reading, and no test would notice if repeat readings broke.

The server is built from a list of `ModemSite` entries (each with a name, a modem id and an `Every` interval), the addresses to listen on, and a `ServerWiring` that includes an `IClock` offering `Now()` and `Wall()`. Existing fixture tests cover a modem connecting, sending its id and being read, and a modem calling again and replacing its connection. A separate `Schedule` test covers `Every` and the next reading time. What is not pinned down is that a modem that just stays connected gets read again once its interval is up.

For that to work, the server's loop has to look at the injected clock on its own, not only when a socket becomes readable. It should wake at least once a second, compare `Now()` with each connected site's next reading time, and start a reading when it is due. The loop may not do this yet, so it needs a look: it probably needs a bounded wait and a check of due sites on every turn. The next due time should probably come from the existing schedule logic rather than a second calculation.

I test this with a settable clock instead of waiting an hour. It reports a fixed start plus an atomic offset, because the loop thread reads the offset while the test thread writes it. `Wall()` is shifted by the same offset so anything timestamped stays consistent. With `Every` set to 3600s, the test connects over loopback, sends "H1" and waits for one read. At 3599s, after a pause of more than one loop turn, there must still be only one read. At exactly 3600s a second read must follow, so the due check has to use "reached or passed" and not "strictly passed". At 7199s there must still be two reads, which pins down that the next reading is scheduled a full interval after the previous one.

The pauses of 1200ms rely on the loop turning at least once a second; I state that in a comment on the clock. The test also needs `<atomic>`. At the end it stops the server, joins the loop thread and closes the socket so nothing leaks into other tests.